Settling the record of a folder with many outputs costs far too much memory: the earlier record gets copied several times over, and every output opened is tracked by name. The earlier record should be held once, so large folders convert without wasting memory.

Today, when `openOutput` opens a file in the record folder that is not the record itself, it inserts the file's name into `place->claimed` under `recordLock`. It does this even when the earlier record never listed that name. `settledRecord` then checks each earlier entry against those names while building a map copy of every output. I am replacing that map with a merge that works in place on `previous.outputs`. So `claimed` becomes one flag per earlier entry, indexed by position. In `openOutput` I look the name up with `findOutput(place->previous, name)`. Only on a hit do I take the lock and set the flag at `was - previous.outputs.data()`. Names the earlier record lacks need no mark, because they reach the record through `placed`.

A few things still need a look. `findOutput` reads `previous` without the lock, which is probably fine because nothing changes the list until `mergedOutputs` moves it away at the end. I also need to confirm that `claimed` is sized to `previous.outputs` wherever the record is read, or this index write runs past its end. `mergedOutputs` does guard its own read with `i < claimed.size()`. Tests should cover three cases. An earlier entry that is asked for again but held back must stay in the record. An unclaimed entry must be kept or dropped as `keepUnclaimed` says. A brand-new name must be merged into the sorted list.